Setting QUENMAR_CATALOG_TLS to a word the switch parser does not know, such as "true" or "on", is silently ignored today. The connection then falls back to the settings file and is probably plain. Any non-empty value that is neither yes nor no should ask for TLS. A mistyped switch must never leave the catalog connection unencrypted. An empty variable should still count as unset.

Right now CatalogTlsAsked reads the variable with std::getenv and hands it to SwitchFromText. It returns the parsed value only when that parse succeeds. When the parse fails, it falls through to TheUserSettings().catalogTls, which defaults to false. The same fall-through happens for an empty string. So someone who writes "true" meaning yes gets the settings value and, without settings, a plain connection. I treat a non-empty variable as decisive, returning SwitchFromText(value).value_or(true). An empty variable still falls through to the settings, as if unset. I prefer this to widening SwitchFromText with more spellings, because any list of words stays incomplete, and failing toward TLS is the safe direction.

The header comment has to stop saying that an unknown value is passed over. A test should cover each case with the settings file absent. Unset and "" both give false. "0", "no" and "NO" give false, and "1", "yes" and "Yes" give true. "true", "on", "2" and " no" with its leading space all give true, which also shows whether SwitchFromText trims or not.